Today, when a service address in service.ini starts with http:// instead of https://, the client still sends the user name and password to that address, where anyone on the way can read them. It should refuse to send anything when credentials are set and the address is not https, and say which address was refused and that it must begin with https://.

Right now `HttpClient::send` only checks that the first URL is valid and has a scheme and a host. Then it goes on to build the request and attach the Basic authorization, whatever the scheme is. Basic credentials are the password in clear text, so only TLS keeps them off the wire. I will put the check in `send`, right after the validity check and before any connection is opened. Checking in `setUrl` or `setCredentials` would depend on which one the caller calls first, while `send` sees both. The check applies only when `authorization_` is non-empty, so anonymous plain-http calls keep working. It throws a `ServiceError` that names the address through `printable(url_)`, mentions https, and points the user at service.ini. How redirects are checked after this first URL probably needs a separate look.

The test listens on a local `QTcpServer` and tries both "http://" and "HTTP://". `QUrl` lower-cases the scheme, so the uppercase spelling is refused too. The test expects the message to hold the lowercase address both times, so I need to check how `printable` renders the uppercase form. The test must show that nothing reached the listener. It also checks that the message is not a timeout, which tells the refusal apart from a client that connected and waited on the listener. A 2-second timeout bounds a faulty client against a listener that never answers.